The renderer draws only what the SWF tags place: a static display list of shapes, morphs, static text, placed edit-text fields, bitmaps and sprite timelines. Now that movies run ActionScript, scripts change things the renderer ignores. It does not honour a moved, scaled or tinted root, clips and text fields created by script, drawing-API output, setMask masks, scroll rectangles, opaque backgrounds, cacheAsBitmap pixel snapping, or script-set text field background and border colours. Scripted movies therefore render wrong or come out blank. The renderer should draw all of this the way Flash does.

Right now render() calls drawChildren on the root with the bare stage_ matrix and an empty ColorTransform. Any transform a script puts on the root's owner is dropped. drawInstance gives up as soon as instance.characterId is not in movie_.characters. That rejects every clip made by createEmptyMovieClip or attachMovie and every field made by createTextField, because these carry a timeline or text state but no usable character. The timeline branch also draws only the children, so a clip's drawing never gets a chance to render.

I will restructure drawInstance so that script state is checked first. A "scripted" instance, one with a timeline or text, gets past the character lookup. A text instance goes to a shared drawTextField. A timeline instance draws its drawing-API geometry below its children and then recurses. The old EditTextCharacter body moves into drawTextField, so placed fields and scripted fields share one path. That function needs a layout cache for scripted fields. Keying by character id is wrong for them, because the text changes, so I key by text->layoutVersion in a separate textLayouts_ map. I clear that map once it grows past kTextLayoutCacheSize, which stops a script that changes text every frame from growing it without end. The border and background each honour their own flag and colour, because scripts can set them separately. Pixel snapping switches to rounding halves down, since reference frames draw fields sitting half-way between pixels that way.

setMask is the awkward part. The mask clip can live anywhere in the tree, so I cannot draw it with the masked clip's parent matrix. drawMasked walks the mask's parent chain up to kMaxNesting to build its stage matrix. It draws the masked content into a cairo group, with instance.mask cleared for the duration to avoid recursing, then draws the mask into an alpha-only group and composites the content through it. drawInstance adds the mask's own matrix again, so I pre-multiply by the inverse of maskInstance.matrix and fall back to identity if it is singular. A clip flagged isMask is skipped in normal drawing, because it only shapes its target. A text field used as a mask skips its gutter clip so all of its text covers.

scrollRect translates the clip by the negated rectangle origin and clips to that rectangle, except when the clip is drawn as a mask. The pen matrix for drawing-API strokes must get the same offset, or stroke widths come out wrong. opaqueBackground fills the instance's bounds, from boundsIn, before anything else is drawn. cacheAsBitmap moves the translation so that the bounds' top-left corner lands on a whole device pixel.

boundsOf has to learn about scripted instances. Text and timeline handling move ahead of the character lookup, and a timeline's box also takes in its drawing bounds when hasBounds is set. render() now composes the root owner's matrix and colour transform, draws its drawing, and skips the children when the owner is invisible or the matrix is unusable. The header needs the three new declarations. EditText needs background, backgroundColor and borderColor. The avm1_value and drawing headers need including.

Tests should cover the following. A createEmptyMovieClip with beginFill and lineTo appears. A root moved by `_root._x` shifts everything. A setMask clip reveals only where the mask covers, and the mask itself is not drawn. A scrollRect cuts and offsets its clip. A field with border false and background true fills short of its last column and row. A cacheAsBitmap clip at a fractional position renders aligned to whole pixels.